The statement-backed report pipeline has its own copy of the row buffering and cursor logic: it keeps the rows, tracks the position, steps with `next()` and bounds-checks `value()`. Other pipelines that fetch a whole set of rows per pass need the same behaviour. Keeping separate copies means fixes and edge-case handling drift apart. I want the statement pipeline to share that common fetch-and-iterate behaviour. Reports built from SELECTs or selectable procedures must produce exactly the same rows, field names and values as today.

Today `StatementPipeline` derives straight from `Pipeline`. Its constructor caches the column names from the statement. `open()` clears `m_rows` and resets `m_pos` to -1, binds each link entry by key through `toDbValue`, opens the statement and copies every row through `fromDbValue`. It then closes the statement if it is still active. `next()` moves the position on, or parks it at the row count and returns false. `value()` returns an empty QVariant when the position or field is out of range. Nothing in this cursor part is specific to statements. Only the column-name lookup and the binding and reading are.

I want to derive from `FetchPipeline` instead. I hand it the field names and a callable that turns a link map into a vector of rows. That leaves two pieces of statement-specific code, which I put as free functions in an anonymous namespace. `columnNames` builds the name list. `readRows` binds, reads and closes. The lambda captures the raw `statement` pointer, as `m_st` did before, so lifetime works as it does now. I could have kept the class and only factored out the cursor helpers. But a base class that takes a fetch function lets the other fetching pipelines reuse it directly. The header then shrinks to just the constructor.

I still need to check that `FetchPipeline` keeps the old semantics. It should discard earlier rows on each open and start before the first row. After the end, `next()` should keep returning false, and `value()` should bounds-check both the position and the field. `readRows` now gets the column count from the statement on each pass, not from the cached names. That is probably the same number, but the base's `value()` should guard against short rows anyway. Tests should cover these cases. Link values must bind to the matching parameters. A reopen with a different link must replace the rows. Stepping past the end must give false, and out-of-range fields must give an empty value. Amounts must still come back as Money.